When the search for the maximum attainable speed in a gear (CalcTeMaxSp) fails, there is no way to learn how far the vehicle could actually get before the torque demand outran full load. The wanted outcome is a usable fallback speed and engine speed for those failing cases, so later passes have something sensible to work with.

CalcTeMaxSp searches, for a gear over a time step dt starting at vStart, for the speed v and engine speed ne the engine can reach at full load. When it fails, the caller only gets false and no information about the speed actually attainable. I want a separate routine, ScanAttainableSpeed, declared next to CalcTeMaxSp, with its body in its own source file (model/SpeedScan.cpp). It walks 1,000 even steps from vStart to v. Like the search, it first cuts v back to the speed at Nex. It stops at the first step whose torque demand exceeds full-load torque at that engine speed, or whose full load is 0. It returns the last step before that one, with ne raised to Nes and capped at Nex. A fixed even scan fits better than reusing the search's own iteration, because it gives a predictable bound on "the last step that still works".

Edge cases: if the very first step already fails, or the gear has no ratio, it returns false and leaves v and ne untouched. Tests should cover exactly those two cases, plus the Nes floor, the Nex cap, the zero-full-load stop, and agreement with the search's Nex cut of v. The caller that handles a failed CalcTeMaxSp still needs to be checked to see where this routine gets wired in.